When dashed or dotted lines and circles go to a printer, thin lines come out looking solid. The dash pattern scales with the pen width, and on a high-resolution page a hairline's dashes and gaps shrink to almost nothing. Printed dashed lines should show their gaps about as visibly as they do on a 96 DPI screen.

PrinterTarget::Line and Circle build their pen with forms::makePen(drawWidth_, drawStyle_). That function uses Qt's built-in dash styles, whose patterns are measured in pen widths. A pen one device pixel wide on a printer at a much higher dpi_ therefore gets dashes only a few printer dots long. On paper the line reads as solid.

I'll give makePen a third parameter: how many device pixels make up one pixel of a 96 DPI screen. It defaults to 1.0, so screen callers keep their current behaviour. Inside makePen I'll write the dash patterns out explicitly and stretch them by max(1, screenPixel / width). A thin pen then keeps the physical dash length of a one-screen-pixel pen, while a wide pen still scales naturally. Solid and transparent styles return early, and FlatCap stays in place so the gaps remain open. The printer target passes dpi_ / 96.0 from both drawing calls. A test should check the dash pattern of a 1-pixel pen at a high screenPixel value, and check that the screen output is unchanged.